The pssm data table reader is too forgiving. It stops quietly at the first record it cannot parse, so a truncated record, a header row, a stray word, "nan" or an out-of-range number simply ends the table and leaves a partly loaded set. Negative counts are accepted. A huge id or position makes the reader try to size tables to match. Errors name a record number rather than a file line. Every malformed data line should instead be fatal, naming the table and its line. Ids and positions need sane upper bounds, key ids included, and CRLF files should read cleanly.

Today the data table loop in PssmSet::read pulls id, pos and four floats straight off the stream and breaks as soon as extraction fails. A line like "0 1 1 2" at the end is therefore dropped without a word. The existing test RecordsCutShortAreIgnored relies on exactly that for the data table. The only checks are for a negative id or pos, reported as "data record N", and for an id past size(), which goes through FATAL_AT("PssmSet", 68, ...). Nothing bounds pos, so one stray large number resizes a DnaPSSM to that length. Nothing bounds a key id either, and with `held` added it can run past int.

I plan to read the data through the shared line-based reader the gene and class tables are moving to, labelled "pssm data table". Each line must hold a multiple of six fields; anything left over is fatal, with the count given. Each field must convert wholly, so "x", "id", "nan" and "1e50" are rejected as "not a pssm value" or "not a pssm id". That is better than patching the stream loop, which cannot tell a clean end from garbage and never knows the line number. Bounds go in as named constants: positions above 1000000 are fatal, and key ids above the limit less `held` are fatal with the effective limit in the message. The id-past-size message keeps its FATAL_AT form and text so existing expectations still match, but I compute id plus held as long long so 2147483647 prints correctly instead of wrapping. Negative values become fatal only for counts; log-odds may legitimately be negative.

Cut-short key records still end the key table quietly. That behaviour is not in scope, so the test is renamed KeyRecordsCutShortAreIgnored and its data becomes a single well-formed record ending in CRLF, which also checks that a trailing "\r" is not read as part of a field.

The death test should pin each message with its line prefix. It should cover the reworded negative-position case on line 2, leftover fields, non-numeric, NaN and overflowing values, a negative count, an oversized position, an oversized id that reaches the max-id message, and a header row. A separate set with one pssm already held should check that the key-id bound shrinks to 9999999.